In the status bar test for the message pane, the statement that marks the failed row with a timeout error is one long line. It is hard to read and probably exceeds the project's line-length convention. It should be wrapped so it reads cleanly, with the test's behaviour unchanged.

In TheMessagePaneShowsTheOneSelectedRowsErrorOrUrl, one statement builds on the downloader of the TransferringFailed row. It calls DownloadBuilder, then Error(), then SetInternetError with TextId::TransferFailed and inet::ERROR_INTERNET_TIMEOUT. All of that sits on a single line, much longer than its neighbours, which is awkward to read and review. This is purely a layout problem. The calls are correct and the test's setup and assertions need no change.

I will break the chain before .SetInternetError and indent the continuation, so each fluent step is easier to see. I am not introducing a local builder variable or splitting it into two statements. Keeping one expression is the smallest change and leaves the temporary builder's semantics exactly as they are. The line below, which sets the Paused row's URL, I leave as it is. Nothing else needs to change, and the test should still pin down the same error-or-URL behaviour of the message pane.